The helpers that compute the next object id and a unique object name still make raw CPython calls, doing their own null checks and reference counting. They should go through the same checked call-context helpers the rest of the module uses, so that errors and references are handled consistently.

Right now next_id reads `_objects` from self, returns an empty Ref when that fails, calls PyObject_Size, treats a negative size as an error, and otherwise wraps length_plus_one(n). unique_name builds the name with Py_NewRef(given) when the given name is truthy, and with PyObject_Str(new_id) when it is not. Both are hand-written paths for checking, owning and propagating errors, and they duplicate what shared helpers probably already do. I want them to use helpers that take the Call, so any error is reported the same way as in the rest of the file.

For next_id I pass len_plus_one a lambda that reads `_objects`. The helper presumably handles a failed read and a failed size itself. For the name, Ref::borrow(given) replaces the manual Py_NewRef, and str_of(c, new_id) replaces PyObject_Str. The later `if (!name)` check stays as it is, and the truthiness test keeps its `t < 0` guard. A test should confirm that ids are still the count of `_objects` plus one, that a falsy given name falls back to str(new_id), and that a failed attribute read still surfaces as an exception. I still need to check that len_plus_one and str_of return an empty Ref on error.